When the app starts with no configuration file, speech-to-text has no dependable defaults. Nothing guarantees which provider is picked, that selecting an unknown provider or setting an unsupported language fails with a clear message, or what the default transcription settings are. First-run behaviour should be predictable and locked down by a test.

On a fresh install, AppTest starts the app without any configuration file, and I want the speech-to-text behaviour in that state to be pinned down. The expected outcome is this. Startup logs "STT provider auto-selected" exactly once, with provider "elevenlabs". GetSelectedSTTProviderID returns "elevenlabs", and GetSTTProviders lists only that one provider. SetSelectedSTTProvider with "whisper" fails with "provider whisper not found". SetTranscriptionLanguage with "xx" fails with "unsupported language: xx". GetTranscriptionConfig returns primaryLanguage "auto", fallbackEnabled true and confidenceThreshold 0.4. The startup and provider-registry code probably need a look so that the auto-selection log fires exactly once and these defaults and messages match.

I am writing this as a new, separate test in the cw anonymous namespace, reusing the existing AppTest fixture, LogCapture and Call helpers instead of growing an existing test. The test should assert exact error texts and compare the whole config as JSON, so that renamed keys or a changed threshold are caught. Checking that the log appears once guards against selection running twice.